Raising and lowering a scene item by one step are written as two near-identical copies of the same routine in the scene class. Each one works out which item to move (the item passed in, or the only selected item when none is passed) and then looks for its closest sibling in the stacking order, differing only in direction. Having this twice means any fix to how the target or the neighbour is found must be made in both places, and the two can drift apart. One shared definition is wanted, with raise and lower behaving exactly as they do now.

Today `raiseItem` and `lowerItem` each open the same way: take the given item, or when it is null fall back to `selectedItems()` and give up unless exactly one item is selected. Each then asks the scene for every item over `itemsBoundingRect()` by shape intersection, descending for raise and ascending for lower, and walks that list up to the target, remembering the last candidate sharing the target's `parentItem()`. That remembered item is the sibling directly above (raise) or below (lower). After this search the two functions log and act on the neighbour, and that later part differs, so it stays where it is.

The shared part splits into two questions, so I mean to give it two private const helpers in the header: `stackTarget(item)`, which returns the item or the sole selection or null, and `stackNeighbour(target, order)`, which takes a `Qt::SortOrder` and runs the walk. I prefer two small helpers over one returning a pair, because each caller still needs its own early return when no target exists, and the sort order parameter is the only real difference between the two walks. I will add a short comment explaining why the last sibling passed is the adjacent one, since that is not obvious from the loop alone. Folding raise and lower into one function with a direction flag would also merge their logging and final step, which differ, so I avoid that.

Behaviour must not move. A null item with zero or several selected items still does nothing; a target with no sibling before it in the walk still yields a null neighbour and the existing "topmost" log path. Sibling matching stays on `parentItem()`, so top-level items compare against other top-level items only. Both helpers only read scene state, so they can be const.

A test should pin down, for three overlapping top-level items, that raising the middle one swaps it with the upper one and lowering it swaps with the lower one; that raising the topmost and lowering the bottommost leave the order unchanged; that with no argument and a single selection the selected item moves; and that with two items selected nothing changes.